The Com Port list in the communication settings dialog shows only COM1, COM2 and so on. On this computer, a technician cannot see which serial device an entry stands for, and cannot point it at a USB adapter. When a port will not open, the "Com Error" prompt gives one fixed sentence with no device, no reason and no fix. I want the dialog to show the device behind the selected serial entry and to list the serial devices that are present. A technician should be able to assign one of them, return to the default, and look again after plugging an adapter in. A failed open should name the device, the reason, and what to do.

Today `buildControls` lays out the port, speed, protocol and address rows on a grid, with the connect, disconnect and close buttons below. `Form_Load` fills the lists from the database, restores the last selection, sets the port kind and runs the timer. Nothing in the dialog knows that a COM entry is backed by a device path. The component keeps a port map, with `portwright::ComDevice` taking a 1-based COM number, but the user cannot see it or change it. So when COM2 quietly means a /dev/ttyS1 that does not exist, the only thing that surfaces is the generic "Com Error".

I do not want the dialog to read /dev and /sys itself. The device discovery, the entry label such as "COM2 – /dev/ttyS1 (not present)", the choice text and the assignment go in a small widget-free helper namespace, `serialPorts`. The connect dialog and auto-detect can then share it. The richer "Com Error" text, with device, reason and fix, also belongs there, behind `ComErrorText`. The dialog only arranges widgets and calls into it. The helper exposes `DeviceRoot` and `DeviceOpener`, so tests can point it at a fake tree and inject a failure such as EACCES. CI runs as root, so a real permission failure cannot happen there.

In the dialog I add three rows under the address. Row 4 holds a label with the selected entry's device. Row 5 has a "Device:" label and a combo. Row 6 holds Assign and Refresh buttons. Each widget gets an object name so tests can find it. `showDevices` is the single place that refreshes all of this. Only list positions below `kSerialPortCount` are serial ports; from there on the entries are network devices, and for those I hide the device row entirely. For a serial entry I rebuild the combo. The first item is "Default (/dev/ttyS<n>)" with empty data, since assigning an empty path returns the entry to its default. Then come the present devices. The item whose path equals the current mapping becomes selected. I also let the helper refresh the port list text via `ShowDevicesInPortList`. That call is made from inside the port combo's change handler, so I still need to check that it only touches item text and never the current index, or it could re-enter.

For triggering, I connect to `cmbPort`'s `currentIndexChanged` rather than relying on the existing `cmbPort_Click`. Selections made from code, such as `restoreLastSelection`, will then update the device row too. `Form_Load` calls `showDevices` after the port kind is set, and Refresh simply calls it again. Assign first checks that the index is a serial position and that the combo has a selection. It then calls `serialPorts::Assign` with the item's data and redraws. All handlers go through `basFunctions::guarded`, as the rest of the form does.

While the port is open, changing the mapping underneath it makes no sense. So the timer that disables connect, port, speed, protocol and address now also disables the device combo and Assign. Refresh stays usable because it only rescans. The header needs the two public click slots, the private builder and `showDevices`, and the five widget pointers.

The test should build a temporary root containing only /dev/ttyUSB0 and make every open fail with EACCES. After choosing COM2 and pressing Refresh, the label should read "COM2 – /dev/ttyS1 (not present)" and the combo should hold exactly two items. Assigning /dev/ttyUSB0 should change `ComDevice(2)` and the label. A failed connect should then produce a Com Error that names "COM2 = /dev/ttyUSB0" and the permission reason. Assigning the default item should map COM2 back to /dev/ttyS1. An end-to-end case should cover a missing device and check the "does not exist" reason and the assignment hint.